The reader that loads a save takes a trailing boolean that decides whether the snapshot keeps its own copy of the bytes. It defaults to copying, so any new caller pays for a second copy of the whole file unless it remembers to pass false. At the image-only call site, that bare false says nothing about its meaning. I want reads to keep the file's identity and length in the snapshot and copy the bytes only where a later patch needs them. Every existing caller should behave exactly as it does now.

Today `readSave` opens the file, resolves a pending journal, asks `wanted` how many bytes to read, reads them and closes the file. At the end it fills `result.snapshot` with the identity, the size and either a copy of `bytes` or an empty `Bytes()`, depending on `snapshotBytes`. Then it moves `bytes` into the `SaveImage`. `readSaveFile` and `readWholeSaveFile` rely on the default of true. `readSaveImage` passes false. The flag is a readability problem at the call site, and the default is the expensive choice.

I'll remove the parameter, so `readSave` always leaves the snapshot's bytes empty. A small wrapper, `withSnapshotBytes`, then copies `read.image.bytes()` into the snapshot, and the two callers that feed a later `patchSaveFile` wrap their reads in it. Copying after the fact from the image, rather than before the move, keeps `readSave` simple. It relies on `SaveImage::bytes()` returning exactly the bytes that were read, which I should confirm.

The wrapper copies only when `read.error` is `FileError::None`, so a failed read stays as it was. The snapshot is filled only at the end of `readSave`, after any early return, so this matches the old behaviour, but I should check that no error path leaves a partial image behind.

Tests should pin down three things:
- After `readSaveFile` and `readWholeSaveFile`, the snapshot's bytes equal the file's contents, and a following `patchSaveFile` still succeeds.
- After `readSaveImage`, the snapshot's bytes are empty while its identity and length are still set.
- Error results such as `TooShort` and `BackupTooLarge` come back unchanged through the wrapper.